The fuzz targets only shrink a GFF load to their smaller allocation budget after the container is open, so the directory read still runs under the full default budget. Fuzz loads should be held to the smaller budget from the moment the file opens.

Today this helper, like each fuzz target, calls OpenBytes with only the bytes and a LoadReport. OpenStream then sets budget_ from AllocationBudget::ForFileOfSize(stream.size()), which is the default budget. Only after that does the helper call karst::fuzzing::ShrinkToFuzzBudget(file, bytes.size()). So the directory read, which happens inside OpenStream, is paid from the large budget, and the fuzz limit covers only what loads afterwards. Shrinking earlier from outside cannot work, because the file has no budget until it opens.

I'll let Open and OpenBytes take a budgetBase and pass it to ForFileOfSize. Its default is AllocationBudget::kBaseBytes, so other callers keep their behaviour. Every fuzz target passes karst::fuzzing::kFuzzBaseBytes, and I'll drop the shrink call. The raw directory target needs the fuzz budget header. ShrinkToFuzzBudget probably has no users left, but that still needs a look. A test should pin the exact edge: with a base that just fits, the sprite unpacks, and one byte less leaves it out with a line saying so.